Function definitions across the message code, its tests and its benchmark put the return type on a line of its own, above the function name. That does not match the layout the project's formatter produces, so every run of the formatter rewrites these definitions and adds unrelated churn to real changes. Some long lines also run past the line length limit. The code should already be in the formatter's output form, so that formatting a file changes nothing and future reviews show only real edits. Behaviour must not change at all.

Today every free and member function definition here is written with the return type alone on one line and the qualified name and parameters on the next. Examples are swap32, swap_unit, swap_items, the MessageReader helpers _ReadR5, _StoreItems, _StoreNested, _AddField and _ReadNative, read_message, and the BMessage entry points FlattenedSize, Flatten and Unflatten. The same layout appears in the companion files: is_valid_name, _FindField, the GetInfo overloads, CountNames, IsEmpty and RemoveName. It also appears in the test helpers and in the replacement operator new and operator delete used for allocation tracking, and in the benchmark functions. The formatter wants the return type and the name on a single line, so the source and its formatted form keep drifting apart.

The fix is purely mechanical. I join each return type to its declarator: "status_t MessageReader::_ReadR5(BMessage* message, bool swap)", "BMessage::Field* BMessage::_FindField(const char* name)", "const BMessage::Field* ... const", "inline uint32 swap32(uint32 value)", "void* operator new(size_t size)". Qualifiers such as inline and const stay where they are, and so does noexcept on the delete operators. Nothing about linkage, namespaces or signatures changes. Every comment above a function stays word for word.

I reformat all the affected files together rather than only the files someone happens to touch next. Doing it piecemeal would mix layout edits into unrelated reviews for a long time. Hand-editing to some other convention that the code itself might suggest would only lose again the next time the formatter runs. The goal is that the formatter's output and the checked-in source are identical.

The real work is in the long signatures. Once a return type moves up, some headers go over the line length limit and have to be wrapped the way the formatter does it. For _StoreItems, and for the GetInfo overload that takes both a countFound and a fixedSize pointer, the line breaks right after the opening parenthesis and all parameters go on one continuation line. For _StoreNested and the GetInfo overloads that take a type and an index, the leading parameters stay on the first line and the rest continue below. Separately, the validity check in _ReadNative has a condition, offset plus name length plus data size compared against dataSize, that already runs past the limit. It is split before the greater-than with one extra level of indentation. The operands, the uint64 widening and the comparison stay exactly as they are, so the bounds check behaves identically.

Other sources in the project probably use the same return-type-on-its-own-line style and may need the same treatment. I should look through the rest of the tree rather than assume these files are the only ones. The formatter configuration itself also deserves a look, to confirm it really expresses the single-line form, so the result is stable on the next run.

No new test is needed, because no behaviour changes. What does need checking is that the whole tree still compiles and the existing message, corpus and round-trip tests pass unchanged. The allocation-tracking operators in the test need particular care: a slip in their signatures would silently stop them from replacing the global ones. The other check is that running the formatter over these files afterwards reports nothing to change.